The scanners for each AI tool build findings and scan errors by hand: they copy the entry scope into a new record and fill in its fields, and every scanner repeats this code. I want one shared way to build these records from a scope, so each scanner stays short and consistent.

Today the Cursor checks, and probably the other tool scanners, build a Finding inline. They default-construct it, assign the scope through static_cast<EntryScope&>, set check, severity and tool_version, and then hand it to result.AddFinding. The invalid-entry ScanError is built the same way, by copying the scope and setting code. I'll put two helpers, MakeFinding and MakeScanError, next to MakeEntryScope in this file and declare them in the shared header. The scope slice assignment then lives in one place, and later fields added to EntryScope carry over without anyone having to touch each scanner.

MakeFinding takes check and tool_version by value and moves them in. A const char* check, as in AddCursorFinding, converts at the call, so callers keep passing what they pass now. I keep the helpers as free functions that return by value, not methods on ScanResult that add the record, because a caller may want to adjust a finding before adding it. I also update the Cursor scanner to use them.

Tests should pin down that the record keeps its origin and project from the scope, for example the "invalid_entry@project:/home/alice/app" error and the findings marked "!" for high severity in the fixture scene.